Several DSP test files each carry their own copy of a seeded uniform-noise generator, and the copies have already drifted: one has an amplitude scale parameter and one does not. Test signal generation should come from a single shared place, so the tests stay consistent and new ones don't add yet another copy.

Right now the EQ tests, the preamp tests and the biquad tests each define a `noise` function in an anonymous namespace. Each one seeds a std::mt19937 and fills a vector from a uniform distribution. The EQ and preamp versions take a `scale` that defaults to 1.0. The biquad version hardcodes the range -1.0 to 1.0. They are near-identical copies, differing only in that parameter. I'll move one version into a shared test header, `TestSignals.h`, keeping the `scale` parameter with its 1.0 default. That way calls with two arguments in the biquad tests and calls with three elsewhere both still compile and give the same values. Then each file includes the header and drops its local copy.

The shared function must produce the same sequence for a given seed. That means the same engine, the same distribution bounds and the same fill order, because any assertions tuned to particular noise runs depend on it. A probable trap is linkage: if the header defines the function at namespace scope, it needs to be `inline` to avoid duplicate symbols across test files in one binary. I also need to check that no other local `noise` remains to clash with the shared one, and whether `<random>` is still needed in these files.